When a trace write fails while a precoat wafer is being recorded, Stop() keeps that wafer counted in its run, which is correct. It also queues the wafer for testing as if it were a process wafer, so the test raises alarms against process limits that do not apply to precoat. The precoat wafer should stay counted in its run and not be tested.

In Stop(), the early branch runs when the wafer is not precoat (precoat_counter <= c.precoat_minimum) or when recording_failed() is true. It counts the wafer in c.run, writes the comment, clears test_precoat_trace and calls note_finished_wafer(c.run, c.wafer, false). The second condition also lets a precoat wafer into this branch, so a precoat wafer cut short by a failure gets noted for a process test. That is the cause. Sending the failed precoat wafer down the normal precoat path is not an option, because the comment says no new run is begun for it after the failure, and I want to keep that.

So I compute precoat once, keep the branch condition as it is, and guard only note_finished_wafer with !precoat. In the precoat case I write a log_line that names the wafer and run and says it is kept untested. That needs core/later_notices.h, probably for log_line. The test should have real-time testing on and should force a write fault on the second wafer while it is past the precoat minimum. After the program ends it should check that VT_INFO shows run 1 with two wafers and that OTHER_01 holds only wafer 1.